Several windows (Credits, WinStart, WinMain) each carry their own copy of the same long window property table and the same few lines that paint the background white. The copies differ only in size, title, close button, visibility and, for WinMain, the absence of size limits. Each window's real differences should be obvious, and behaviour must not change, so future edits do not drift between copies.

Right now each window's Layout() builds a ColorGroup, calls SetFromUInt64(0xFFFFFF) and passes it to BackgroundColor, then applies a hand-written fw::StoredProperties table. Most entries are identical: Type 0, no maximize, minimize or fullscreen button, not resizeable, not full screen, DefaultLocation 2, HasBackgroundColor false. What varies is Width, Height, Title, HasCloseButton and Visible. Credits and WinStart also list MinimumWidth/Height 64 and MaximumWidth/Height 32000, while WinMain omits those four keys. I keep that difference as an explicit flag instead of adding the limits to WinMain. That would probably look harmless, but it changes what gets applied to that window.

I am putting a small builder and a background helper in a shared header, windows/WindowLayout.h. The builder takes a brace-initialised struct of width, height, title, close button, visible and size-limits flag and returns the StoredProperties. SetWhiteBackground(*this) does the colour work. I considered a table of overrides merged onto defaults, but positional fields keep each call to one readable line. The cost is that the three bools are easy to swap, so I must check each call against the old table. WinMain still sets its MenuBar between the background and the properties, so the order stays as it is. A test should compare each window's generated property set, keys and values, against the old literal tables, with particular care for WinMain's missing min/max keys and for the visibility of WinStart compared with the other two. The reformatted CreateControl call in WinStart is only whitespace.